Some binary property lists still crash the process even though every dictionary key in them refers to a string. libplist converts whatever object a key points at into a key in place, so a string object shared between a key slot and anything else breaks it. That includes a value in a dictionary, an element of an array or set, or the top object. libplist later aborts when it reads that object back. The pre-parse check should also reject such files, so malformed input fails cleanly instead of taking the process down.

BinaryKeysAreStrings reads the 32-byte trailer, checks the offset and ref sizes and that the offset table fits before the trailer. It then walks every object. For each dictionary (marker high nibble 0xD) it reads the entry count, with the extended form when the low nibble is 0x0F. It follows each key ref through offsetOf and requires the target's high nibble to be 0x5 or 0x6. Values, array elements, set elements and the top object are never looked at.

That misses how libplist fails. It takes the key object and turns it into a key in place. If the same object index is also reachable as a dictionary value, an array or set member, or the root, the later read finds a key where it expects an ordinary node and aborts. A file can pass today's check, because every key is a string, and still crash. What matters is how each object is used across the whole file, not just the kind of each key.

So I give every object index a small usage record: one bit for "used as a key", another for "used any other way". I seed the top object from the trailer as the second kind, which means top has to be validated as below count. The main loop then also visits arrays (0xA) and sets (0xC). For those every ref is a plain use. For dictionaries the first `entries` refs are keys and the next `entries` are values. The bounds check on the ref area divides by 2 only for dictionaries. Every ref must be below count, and I mark it. A second pass then goes over each object marked as a key and requires its usage to be exactly "key only" and its kind to be 0x5 or 0x6. I prefer this to a per-dictionary check because sharing is a global property of the object table; no local look at one dictionary can tell that a string is also used as a value elsewhere. Reading offsets again in the second pass is fine, since the first loop already validated every index's offset.

Edge cases: one string object used as a key in several dictionaries stays acceptable, because it only ever carries the key bit. A dictionary used as its own key fails on kind. The top object used as a key fails on usage. Arrays and sets with out-of-range refs are now rejected, where before they were ignored. That is stricter, but such files are malformed anyway. The usage vector is sized by count, which is already bounded by the offset table fitting in the file. The existing extended-count parsing for the 0x0F case is kept as it is, and it now also applies to arrays and sets.

Tests should pin down the following. A string shared between a key and a dictionary value is rejected. So is one shared between a key and an array element, and one that is both the top object and a key. A string shared as a key across two dictionaries still passes. An out-of-range ref inside an array is rejected, and a non-string key is still refused as before.